Many simulated device classes repeat the same few lines: take a lock on the device mutex, then read or write one member. That repetition is noisy and easy to get subtly wrong. Accessors of this kind should become one-line calls that still lock every access to the member.

At present, each trivial accessor in the device family spells out its own std::lock_guard on m_mutex and then reads or assigns a single member. Examples are holdTemperature, autoStart, lastCode and lastLearn in the Vr40 classes, and the same pattern appears in SimDevice, the Px, Kx, Mz and meter devices. The body is always the same, and only the member changes. I want small locked read and write helpers, guarded(member) and setGuarded(member, value), so that each accessor becomes a single line. The helpers probably belong on the base device next to m_mutex. The read helper returns a copy, so that non-trivial types such as QList<Fault> and the Kx360 Alarm still leave the lock before the caller uses them.

I only convert functions that lock and touch exactly one member. Setters that mask values, touch several fields, or call a *Locked helper keep their explicit locks. The helpers must not be called while m_mutex is already held, because std::mutex is not recursive. Tests should show that the converted getters and setters round-trip their values and behave exactly as before.